The word-wrapping tests for the rich text layout are spread over four small tests that each build a view and repeat the same call-and-compare pattern. Adding a new wrapping case means copying boilerplate, and the line count is only checked for two inputs. I want these expectations gathered into one compact, data-driven test. It should cover the same inputs and widths as today, and every case should also confirm the reported line count. A failure should name the text that broke, so the suite stays easy to extend and read.

Today the wrapping behaviour is pinned by four tests: words move whole to the next line and spaces never break, a word wider than a line is cut into full pieces, a character wider than the line still takes a line of its own, and line feeds end lines with a final one adding an empty line. Each calls MakeView and then LinesOf on one or more strings, comparing against a LineList of start and end positions. Only the line-feed test checks view_->LineCount(), and only after "\n" (expecting 2) and "" (expecting 0). The narrow-character test calls SetTextWidth(5) before MakeView. The others rely on the fixture's default, which the comment describes as ten characters to a line. With characters of 7 that is probably a width of 70.

Every assertion has the same shape: a width, a text and the expected lines. That makes a table the natural form. I'll fold all eleven inputs into one test with a local array of width, text and LineList entries and loop over it. The rest of the test suite is being tightened the same way. The screen tests merge overlapping cases, and the cursor tests collapse key-then-check sequences into a walking helper. A table keeps the line-breaking rules readable at a glance, and it makes adding an input a one-line change. I'll keep the short notes ("trailing spaces stay", "a word exactly as wide fits", "the line before is ended") as trailing comments on the rows. I'll put a single comment above the test explaining the 70 and 5 widths.

Because one case needs width 5, each iteration has to set the width explicitly rather than lean on the fixture default. So every row states 70 or 5. Before each iteration I reset view_, call SetTextWidth with the row's width, and then call MakeView. The reset comes first because the previous iteration's view probably holds onto the old width, or the fixture may not expect a second view alongside a live one. That needs a quick check against the fixture, but tearing down first is harmless either way. Order also matters: SetTextWidth must come before MakeView, as the old narrow test already did.

Inside the loop I compare LinesOf(c.text) to c.lines and stream the text in quotes into the failure message. The texts include "\n", "ab\n" and the empty string, and a bare index would be hard to map back to a row. I also add an expectation that view_->LineCount() equals c.lines.size() for every row. That generalises the two existing count checks, so the count now has to agree with the reported lines for wrapped words, cut words and the narrow case too.

The edge cases worth keeping exact are these. The empty string yields no lines at all, while a lone "\n" yields two empty lines, {1, 0} and {2, 0}. A trailing line feed after "ab" adds an empty line starting at 4 with end 0. A word exactly ten characters wide fits on one line. Trailing spaces stay on the line they follow. A long word after a short one first ends the short line. At width 5, each character of "abc d" lands on its own line, except that the space rides with "c".

Beyond this file, nothing else should need to move. LineList, LinesOf, SetTextWidth and MakeView are reused as they are. The test named for the default fonts at first layout, and the view-sprite test above, stay untouched. The new test's single name should say what all the rows cover together: breaking at words, cutting long words, and ending at line feeds.